The factorial pass keeps its per-"!" bookkeeping in 32-bit counters: piece lengths, digit-run lengths, links to the next "!", step stamps and the step counter. This quietly caps the size of a text it can handle correctly and mixes with the size_t positions used elsewhere. The counters should be full-width so that any text the rest of the code accepts is handled without silent wraparound.

Right now DigitRun stores length and digits as std::uint32_t. Bang stores next and seen the same way, and the pass's step_ is a uint32_t too. The comment justifies this by saying working texts stay far below 2^32 characters, and that a text of "!"s has one Bang for each. But Split counts bangs and reserves with std::size_t, and positions come from w.find as size_t. So every store into these fields narrows, and nothing checks that assumption. The step counter is also 32-bit and grows with every step the pass makes, so it could probably wrap even on smaller texts. Seen stamps would then compare equal to stale steps. I'm widening all of them to std::size_t rather than adding range checks, because a checked cap would only turn a silent limit into a loud one. The memory saving from packing is small next to the Pieces::Chain each Bang carries. While doing this I'll group the fields so the bool sits between the size_t members. That is only layout, and I'll drop the outdated comment about 32 bits. I still need to go through the uses of next, seen, digits and step_ elsewhere in the file and remove any static_casts to uint32_t. KeyIndex and the copies_ indices should also be checked for matching widths. A test should exercise many steps and long digit runs and compare against a straightforward reference evaluation. It should also check that hashes are unchanged, since hash stays uint64_t.